Library items and their files only gain the ability to act (ask the service for title info, change a file's status through the download manager, join the download queue) once the library hands each of them a copy of its download context. Until that happens they quietly do nothing: title-info requests are skipped and status changes bypass the manager. The ordering is fragile, and queued files rejoin the queue as a side effect of receiving that context. I want items and files able to act from the moment they exist. I also want re-queuing saved queued files to be an explicit step, taken once the library is loaded and folders are assigned.

Today OnlineLibrary keeps a DownloadContext value and pushes it down after the fact. In replaceItems it loops over every item after endResetModel. In onTitlesRefreshResult it loops over the new items after assignOwnFolders. An explicit setDownloadContext call does the same for all items. Each LibraryItem copies the context and forwards it to its ItemFilesModel, which copies it into every LibraryFile, dropped ones included. Until that arrives, LibraryItem::requestTitleInfo returns early when there is no api, and ItemFilesModel::setStatusThroughManager falls back to setting the status directly when there is no manager. On top of that, a queued file joins the download queue as a side effect of receiving its context. So whether an item works depends on call order, and one setter carries two unrelated jobs.

I'll give OnlineLibrary a FileActions reference in its constructor and pass it into every LibraryItem it creates. The item hands it to ItemFilesModel and to each LibraryFile. Everything can act from construction, and both "no context yet" branches go away. requestTitleInfo goes through the actions with a callback into setFilesInfo. An outdated downloaded file is marked through the actions as well. I prefer a long-lived reference over keeping the copied context with a null check, because the copy is exactly what let items exist half-wired.

Re-queuing becomes its own step, rejoinQueue, running down from the library to each item and then to its files model. The model asks the actions to re-queue only files whose status is Queued, and only in m_files, not the dropped ones. An item whose files model hasn't been built yet does nothing. Its files are still in saved form, and the comment there holds that those are all remote. replaceItems no longer triggers anything, so whoever loads the library probably needs to call rejoinQueue after loading and folder assignment; those callers still need a look. New items from a refresh get their actions at construction, and they would have no queued files yet anyway.

Tests should use a fake actions object. Loading a library with saved queued files should not re-queue anything until rejoinQueue is called. After it is called, only Queued files should be passed on. Title-info requests and update-available marking should reach the actions, and an item whose files are unloaded should stay untouched.